The test classes across the suite follow no common naming pattern. One is called TemplateReaderTest, others GridLogicTest, DisplayFormatTest and ReportLayoutTest, and one is already tst_FilterExpression. The files themselves are named tst_templatereader.cpp, tst_gridlogic.cpp and so on. Each test class should carry the same lowercase tst_ name as its file, so the class name in test output and logs matches the executable and the source file. A reader should not have to map one to the other, and a new test should have one clear pattern to copy.

Right now the template reader tests live in a class named TemplateReaderTest. The file ends by including "tst_templatereader.moc", so the file is tst_templatereader. The class name is what QTest prints when reporting results and what people grep for. That makes the mismatch between the class and the executable and file names a small but constant friction. The sibling tests show the same split: GridLogicTest, DisplayFormatTest and ReportLayoutTest use a CamelCase "Test" suffix, while tst_FilterExpression uses the prefix with mixed case. There is no single rule.

I'll settle on the file's own stem, all lowercase: tst_templatereader. The other option the code offers is CamelCase with a Test suffix, which four of these classes already use. I prefer the file stem because it leaves nothing to derive. The class name, the .moc include and the executable all read the same, and tst_FilterExpression only needs its case lowered instead of a full rename. The same rename goes through the grid logic, display format, report layout and filter expression tests, and probably any other test files in the suite, which I still need to check.

Within this file the rename has to touch every place the class is named. That means the class declaration, every out-of-line slot definition including the _data functions (shouldReadTheRequestForm, shouldSplitTextIntoExpressions, shouldRejectBrokenTemplates, shouldNameTheMissingFile), and the QTEST_APPLESS_MAIN argument. The anonymous-namespace helpers such as objectWithText don't mention the class and stay as they are. The moc include already uses the file stem and doesn't change. Because every out-of-line definition is qualified with the class name, any definition I miss fails to compile, so the compiler catches an incomplete rename. Build scripts that register tests by target name rather than class name should be unaffected. Anything that filters on the old class name in output, such as CI log parsing, would need a look.

No test logic changes, so there is nothing new to pin down. The check is that every test in the suite still builds and passes with the same data rows. The report header for each test should now name the tst_ class that matches its file.